The line-fault test run fails on busy build machines even when the driver behaves correctly. A call that runs a little over its bound, only because a thread waited for a processor, counts as a failure. When the relay process itself is not scheduled for a while, answers can miss the master's wait without the relay noticing, so later results look wrong. A slow answer that was also damaged is treated like a cleanly late one, which allows outcomes that cannot happen. The run should tolerate scheduling delays but still catch real timing and result errors, and the summary should say how often the slack was used.

Today the `late` lambda in `AllowedResults` counts an answered attempt as late when its fault is `Late` or it is marked slow, whatever else was injected. So a slow attempt that also carries `BadCrc` is judged as if it were simply late, and that allows success. That is wrong: the master either sees the damage or gives up before the answer arrives, so only 12 or 13 fit. I want slowness to stand in for lateness only when no other fault was injected. Separately, any slow answer may have arrived after the master gave up, so 12 should always be allowed for it. In `Reconcile`, every call over its bound adds a problem, and so jitter on a shared machine fails the run.

I don't want to raise the bound itself, because it models the master's own waiting and `worstBoundRatio` depends on it. Instead I keep counting `overBound` but fail only past a fixed scheduling allowance, counted apart as `overAllowance` and shown in `Summary`. For the relay stalls, the relay has to wake often enough that a long gap between wake-ups means the machine did not run it. So I cap the poll wait, including the wait for a queued answer's due time. After each wake-up the relay compares the gap to a stall threshold. When it stalls, the ledger marks every attempt in flight as slow: the requests still waiting in `m_pending` and the answers the relay holds in its queue. A call index outside `m_calls` is skipped.

The tests should pin down several cases. A slow, dropped attempt still allows ok or 12. Slow plus `BadCrc` allows exactly 12 or 13. For the stall, a read whose answer is held as `Late`, followed by a pending write, ends with `slow[0]` set on both calls. For `Reconcile`, a call just over its bound passes but is counted in `overBound`, and one beyond the allowance is counted in `overAllowance`.